Batch mode handles broken input and broken output poorly. If someone passes a binary file, the reader reports a raw CSV error on line 1 and never says the file isn't CSV text. A malformed row is reported by field number, not by the column the user named, and the well label it shows may hold stray blanks. When stdout fails, say on a closed pipe or a full disk, the batch keeps calculating and exits as if the run worked. With a pipe or terminal as the reader, results only appear in large blocks. The fix should name the real problem, stop at once with a distinct exit status when the results cannot be written, and allow each row to be delivered as soon as it is calculated.

Today runBatch reads the header through readHeader. The only check there is `header.ok()`, so a binary file surfaces whatever generic error the record carries. For rows, readRow copies the "well" field into the label from every field index it has, even when the record is malformed. It then returns `record.error()`, which names fields by number. Output goes into a string buffer that is written once it passes flushSize (1 << 16). The stream state is never checked, so a failing `out` goes unnoticed and the loop keeps computing. Read failures print one fixed sentence at the start and a different fixed sentence at the end.

For the header, I check `header.problem()` for CsvProblem::NulByte and CsvProblem::TooLong before the generic ok() check. Either one on the first line means the file is almost certainly not CSV text. A message that says so, naming the NUL byte or the CsvReader::maxRecordBytes limit, helps the user more than a parse error would.

For rows, the reader tests list no fields for a malformed record, so I treat its fields as complete only before the problem field. So the loop that picks up the well label stops at `problemField() - 1` when the record is not ok. That way a half-read or garbage field never becomes the label. I also trim the label. The error text comes from `record.describe(...)`, which I hand the column's header name when problemField falls within the columns, and "field N" when it does not. A record can have more fields than the header, so that fallback matters.

On output, the flush lambda now returns whether `out` is still good. When flushEachRow is set it also calls `out.flush()`, so a pipe or terminal reader sees each row at once. I considered checking the stream only at the end. The problem is that once a write has failed, everything after it is lost too, and the rows could be expensive. So I stop at the first failed flush and return reportWriteFailure. The header comment documents that status as 3. The final flush gets the same check. One thing I need to confirm is that reportWriteFailure in checked_stream produces that status and a helpful message. For read failures, both places now print `readFailure(in)`, so the exit-2 start case and the exit-1 end case describe the cause the same way. The CSV result cell uses runMessageText(result) rather than choosing between the error and the correlation failures inline, presumably so the text matches single-well output.

The header declares flushEachRow with a default of false, so existing callers keep their block writes. The command-line layer still has to decide when to pass true, probably when stdout is a pipe or a terminal. Its help footer already mentions status 3. Several things still need a look: the includes of checked_stream and message_text, the CsvRecord API for problem(), problemField() and describe(), and whether `trimmed` is visible in this file.

Tests should pin down a few behaviours. A NUL byte or an overlong first line gives the not-CSV-text message and status 2, and nothing goes to `out`. A malformed row's message names its column, and its label leaves out the broken field. A stream that fails partway gives status 3 and stops the batch, with or without flushEachRow. The fuzzer's stronger invariant must hold: exactly one result per input record, in order, carrying that record's line. The reader now resumes after an unclosed quote's line and skips lines of blanks, so the line numbers in the output have to follow it.